In ColumnReader::readRow, each fixed-size column type (bit, the integer family, real, float/double) has its own copy of the same steps. Each declares a local, calls SQLGetData into it with an indicator, checks the result, and then yields either Null or a wrapped Value. The copies differ only in the C type, the ODBC C type code and the Value constructor. The repetition makes the switch long and makes a slip in one branch easy to miss. I want these cases collapsed so each one reads as a single line, with no change in behaviour for any column type.

Right now readRow declares one SQLLEN indicator at the top of each loop iteration. Then the SQL_BIT, integer, SQL_REAL and SQL_FLOAT/SQL_DOUBLE branches each open a brace block, declare a zero-initialised variable of the matching C type and call stmt.check(SQLGetData(...)) with sizeof that variable. Each then sets f.Value to Value() when the indicator is SQL_NULL_DATA, otherwise to Value::boolean, unsignedInteger, integer, single or real. The integer branch doubles the pattern again on f.isUnsigned, choosing SQL_C_UBIGINT or SQL_C_SBIGINT. Five copies of the same three lines is the whole problem. Nothing is wrong at runtime, but the duplication is where inconsistencies creep in.

I'll pull the pattern into a small function template in an anonymous namespace, local to this file. It is parameterised on the value type T and on a callable Make that turns a T into a Value. It takes the stmt, the column number and the C type code. The indicator moves inside it, so the per-iteration indicator in readRow goes away. I would check that no remaining branch still needs it, since the binary cases further down may use it. If they do, I keep a local there. I pick a template plus callable over a table of type codes or a macro because each branch has a different T and a different constructor. A template keeps sizeof v correct automatically and type-checks the conversion. For bit, the constructor isn't a straight mapping, so I pass a lambda doing b != 0. For the others I can pass Value::unsignedInteger, Value::integer, Value::single and Value::real directly. That assumes they are static functions and not overloaded; if any is overloaded, the deduction of Make fails and I'd wrap it in a lambda too.

For the integer case, both arms of the ternary return Value, so the conditional expression has a single type and the isUnsigned split stays as it was. T is value-initialised with T{}, matching the old zero initialisation. The null check still compares against SQL_NULL_DATA exactly. I use no braces around case bodies any more, since no locals are declared inside the switch cases I touch.

A test should read a row with one column of each type: bit true and false, a signed negative bigint, an unsigned value above the signed maximum, real and double. It should also cover a NULL in each type. It should assert the same Values come out as before, and in particular that NULL becomes Value() rather than a zero.